When several small uploads run side by side on one SFTP session, the way the engine runs them, some of them fail instead of finishing. The connection seems to sit idle while it still has work it could do. It then moves again only when something external wakes it, such as the keepalive. If that wake-up is far off, the answer limit runs out and the uploads report errors. Concurrent uploads on a shared session should all finish promptly and write the correct contents, whatever the keepalive interval is.

The symptom points at the session loop parking while work is still queued. Perhaps a request gets queued or a reply gets read while the loop is about to wait, and the loop then waits for socket readiness or a timer instead of serving the pending work. In production the keepalive probably hides this, because its periodic traffic wakes the loop and the uploads just finish late. With a long keepalive, each stalled request waits out the answer limit and fails. I still need to look at the session code to find the exact place where it parks without first checking its queue and any buffered input, and make it drain that work before it waits.

A test has to reproduce the stall in a way that can fail. I will build an SftpBackend with sftp::Clocks whose keepalive_interval is one hour and whose answer limit is sixty seconds. With those values, a parked connection turns into failed uploads rather than slow ones. Then I start 8 coroutines on a single io_context. Each one saves 60 files of 4096 bytes through b.sftp().save into a "many" folder, and each writer uses a distinct fill character. Using one io_context with detached co_spawn copies how the engine interleaves operations on one session.

The test collects every error string. It expects the failure list to be empty and prints the first failure if it is not. It then reads back every file and checks its exact contents, so a lost or mixed-up write also shows up.